The top-level alvor program speaks English only: both the usage text and the "unknown command" error are English. The rest of the tool is moving to Portuguese for its users, and English should remain only for people whose environment asks for it. The usage listing and the unknown-command error should follow the locale: English when LC_ALL, LC_MESSAGES or LANG selects an en_* locale, Portuguese otherwise. The usage text itself should state this rule, so users know how to switch.

Right now printUsage builds a fixed English QString: the usage line, then the command synopses sorted by name, then the footer. main prints the unknown-command message with fprintf, single quotes around the name, and then prints that usage to stderr. The subcommands are getting Portuguese and English usage texts, picked by a helper from language.h. I want the dispatcher to use the same say(pt, en) choice, so that one rule decides the language everywhere. I keep the synopses as each command provides them, probably already in the chosen language. The usage footer now explains that messages follow LC_ALL, LC_MESSAGES and LANG.

For the unknown-command line I switch from fprintf to a QString with %1 and .arg(name). That lets both language variants share one placeholder. I change the quoting to double quotes in both languages. The test harness runner now clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so tests default to Portuguese. Existing expectations on the English wording need updating. A test should pin three things: Portuguese usage and error under the default environment, English under an en_* LANG, and LC_ALL taking precedence over LANG. That precedence is an inference about how say resolves the locale, and I still need to check it in language.h.